When rows are hidden by a filter and the grid is sorted, the unsort history breaks. After sorting once or twice with a row out of view, un-hiding it and calling QUnSort does not bring back the original row order. SortedRowIndex, UnSortedRowIndex and UnSortedCells also stop naming the row each shown row was before the sort. A filter that holds rows back during a sort and then returns them should change nothing about where any row came from. Unsorting should work both while rows are still hidden and after they are shown again.

Today the cross-reference is built by InitSortXRef with one entry per shown row, up to RowCount(). moveSortedRows permutes those entries by shown index. sortNormalRows and QSortIndexed rebuild the list whenever its count differs from RowCount(). Take the case where the list was initialised with every row visible and a row is then hidden. The first sort sees a count mismatch and throws the history away. The same happens again when the row comes back. Because the entries move by shown index, the hidden row's slot is shuffled along with the others. QUnSort carries a patch-up for this in its byReal branch: it copies the entries back and rewrites the shown ones after the move. That patch only helps the unsort itself, not sorts in between.

The root cause is that the list is indexed by shown position, which shifts every time the filter changes. I want it to cover every stored row and be indexed by stored index, so hiding or un-hiding a row never changes any row's entry. InitSortXRef and both count checks compare against TotalRowCount(). In moveSortedRows, when rows are hidden and the list covers all stored rows, I map each shown row to its stored index with real(TShownRow(r)). Then I permute the entries at those stored positions, using the generic permute with getter and setter callbacks and a scratch buffer. Hidden rows' entries stay where they are. The existing range and non-range fast paths stay for the case with nothing hidden, where shown and stored indexes coincide.

With that in place, the byReal fix-up in QUnSort is redundant, and I drop it. Its helper locals, such as the copy, values and entryOf, probably become dead and need a look. A list that is still shorter than the total, for example one built by older code while rows were hidden, falls through to the old shown-index path until it is re-initialised.

The readers must follow the same rule. When the list is kept by stored index, SortedRowIndex reads the entry at RealRowIndex(ARow). The reverse lookups (UnSortedRowIndex, UnSortedCells, SetUnSortedCells) find the stored position holding the value and convert it with DisplRowIndex. A shared helper decides which mode applies for the readers, and the mover checks the same condition itself.

The tests should cover these cases:
- Fill six rows, initialise, hide row 1, 3 or 6, then sort ascending and then descending.
- Unsort while the row is still hidden: the shown rows come back in their original relative order.
- Un-hide and unsort: the full original 0 to 5 order returns.
- After a descending sort with a row hidden above or among the shown rows, SortedRowIndex and UnSortedRowIndex invert each other for each shown row.
- In that same state, UnSortedCells reads the cell that row now shows.